Every call to the small-box counting kernels for strips of up to kAlongLines lines looks up AlongTable(s.count) again inside the kernel. Runs of strips with the same count repeat that lookup for each one. The lookup should happen once per strip, or once per run of strips that share a count, and the kernels should use the result, so the hot splat path does less repeated work.

Today CountBoxLanes, the wide build, picks its own table at the start of every call: AlongTable(s.count) when s.count is at most kAlongLines, otherwise null. The SSE2 CountBox never uses one. The kernels are called through the CountBoxFn table, so the cleanest fix is to widen CountBoxFn so callers pass the table in. The SSE2 kernel takes the argument unnamed and ignores it. CountBoxLanes drops its local lookup and reads the table it is given. I'll update the comment on CountBoxFn to say what along is and when it is null.

Callers then have to compute it. SplatStripSmall picks it only for sets other than kSse2, and CountSmall passes it through. The batched SplatStripsCounted can keep it between strips with the same count and redo the lookup only when the count changes. A test should check that batched and strip-by-strip counting match the scalar result across counts on both sides of kAlongLines.